When a single command carries several quads that lie far apart (a particle system, a row of gauges, text), the batcher treats them as one rectangle spanning all of them. Anything of another kind drawn in the empty space between them stops the command from joining the older batch of its kind, so we get more batches and draw calls than needed. The grid sizing also suffers on frames that mix many tiny quads with a few large ones. Overlap should be judged quad by quad, and the grid cell size should stay useful on such mixed frames, without changing what ends up on screen.

Right now `appendQuads` calls `worldBounds` over all `count` quads of the command and gets one screen rectangle back. It hands that rectangle to `_overlaps.join` to decide whether the command may go into the newest batch of its kind, `found->batch`. Afterwards `writeWorldQuads` writes the vertices and stores the same combined rectangle through its `bounds` pointer. That rectangle is what goes into `_newestParts` and what gives the single extent sample. So for a command whose quads are scattered, the index sees one large box. The box covers ground that none of the quads touch, so any other-kind quad drawn in between counts as an overlap. The command is then forced into a new batch when it could have joined the old one.

The fix is to make the quad the unit. `writeWorldQuads` and `worldBounds` become single-quad functions. In the join decision I loop over the command's quads and ask the index whether anything drawn after the candidate batch covers that quad's own rectangle, stopping at the first that is covered. I want a pure query here, not `join`. As the old comment says, `join` probably also records the bounds when it succeeds. Per quad, that would record the earlier quads before I know whether a later one fails. So the query comes first. Then, while writing, each quad's rectangle goes either into `_newestParts` (newest batch) or straight into `_overlaps` with the target batch. I still need to check that the index offers a side-effect-free "covered after" query and a plain "add". If it doesn't, I add them, and `join` may end up unused.

Extent sampling also moves to per quad. That is more honest: the samples should describe quads, not commands. But it also exposes the cell-size choice in `beginBatching`. With the median, a frame full of tiny particles gets cells as small as a particle. Then the few large quads don't fit in cells and pile into the index's list of parts too large for cells, and that list answers "may be covered" for every batch before them. Taking the element at three quarters via `nth_element` keeps cells near the size of the larger common quads. A quad still touches few cells and a cell holds few quads. The `std::max(..., 1.0f)` floor stays.

Edge cases. A quad that isn't flat still returns the unbounded rectangle. The query will then very likely report it covered and the command starts a new batch, as before. Such quads are still kept out of the extent samples by the finiteness checks. With `count` zero the loop never runs and `joins` stays true. I should confirm that joining with no quads is harmless; it writes nothing either way. The `kExtentSamples` cap now fills faster, since one command can contribute many samples. That seems acceptable because the samples are only used for a percentile.

Cost: the join check now walks the index once per quad instead of once per command. For big particle commands that is more queries, but each covers a small rectangle in few cells. The early exit on the first covered quad limits the worst case.

Tests should pin down four cases. First, a two-quad command whose quads sit at opposite corners, with an other-kind quad drawn in the gap after their batch, still joins the older batch. Second, when one of the quads really is overlapped by something drawn later, the command goes into a new batch and draw order is preserved. Third, a later command overlapping any single quad of a joined command is still kept apart, which shows each quad was added to the index. Fourth, the cell size after a frame of many tiny and few large quads follows the three-quarter point rather than the median.